The AVX2 SIMD abstraction only offers 8-bit unpacking, unsigned 16-bit packing and basic 16-bit arithmetic. Planned kernels need 16-bit interleaving, paired multiply-accumulate into 32-bit lanes, signed saturating narrowing and bitwise XOR. The Avx2 wrapper should expose these operations.

Right now the Avx2 struct wraps a small set of AVX2 integer intrinsics as ALWAYS_INLINE static functions over V. It has UnpackLow8/UnpackHigh8, Pack16 (unsigned saturation through _mm256_packus_epi16), and Add16/Sub16/Mul16. A kernel that interleaves two 16-bit streams and computes weighted sums, such as a dot product or blend with 16-bit coefficients, cannot be written with these. Mul16 keeps only the low 16 bits of each product, so it cannot accumulate wide results. I am adding UnpackLow16, UnpackHigh16, MulAddPairs16 over _mm256_madd_epi16, PackSigned32 over _mm256_packs_epi32, and Xor. I keep the existing naming and one-intrinsic-per-method style so kernels templated on the backend can call them the same way.

One edge case matters. The unpack and pack intrinsics work within each 128-bit lane, so packing after madd leaves the output in lane-interleaved order, the same as the existing 8-bit versions. Any other backend struct used by the same templates probably needs matching methods. Tests should check madd with negative and saturating inputs and the lane ordering of the pack.